The preview window tests for copying the shown file check only the end result on disk: the new file's contents and the folder tree. They do not show whether the copy writer was called, or with which target. So a refused copy, such as a name clash, could still reach the writer unnoticed. The tests should confirm the writer gets exactly the expected target on success and is never called on refusal.

Today the fixture's writeCopy hook is a stateless lambda that just forwards to CopyFileTo. The copy test verifies the outcome through the filesystem. On success it compares the target's bytes with b.png and the tree with the expected set. On refusal it checks the message, that the tree is unchanged and that an existing file still has size 12. That leaves a gap. If the window calls the writer on a refused path and the write happens to fail or be a no-op, the tests still pass. The same holds if it writes to an unexpected full path that coincides with the tree check. I want the hook itself to be observable, in the same way the view hook already records into viewed.

I'll add a copies QStringList member next to viewed, capture this in writeCopy, and append the target before delegating to CopyFileTo, so the real copy still happens. The list needs clearing in the per-test init, where viewed.clear() already sits, so earlier tests don't leak in. In the copy test, success should pin copies to exactly one entry equal to Q(*dir / target), the full path and not only the name. It also shows the writer is called once. The refusal branches, both the silent ones and the "already exists" message, should assert copies is empty, which shows the writer is never asked.